The QM-7104 face has no taskbar entry and no icon today, so it is hard to find and switch to. Closing Help or an instrument window can also end the whole program. The face should act as the main window, with its own taskbar entry and icon, and only the face should end the program.

At present main sets only the application name before it builds the face. There is no desktop file name, so the taskbar cannot match the program to its menu entry and icon, and no window icon is set. Qt's default quit-on-last-window-closed is also in force. That was already harmful while the face was a Qt::Tool window with no taskbar button. Now that the face becomes an ordinary Qt::Window, and Help and the new instrument windows stand beside it, Qt's rule of quitting when the last window closes is the wrong one. Closing whichever other window happens to be left should never end the program.

In main I set the desktop file name to "org.qm7104.QM7104". I build a QIcon from the 48 and 128 pixel resources and set it application-wide, because some desktops read the icon from the window rather than from the desktop entry. I then turn off quit-on-last-window-closed, so only the face's Off or its close ends the program. That means the face's close path must now call quit explicitly, which still needs a look. The two PNG resources and a matching desktop file must also exist. A test should show that closing Help or the logger leaves the application running, and that closing the face exits it.